Saving a recording project fails outright when even one cursor sample holds a number JSON cannot store, such as NaN or infinity. A single glitched pointer reading then costs the user the whole sidecar file, not just that one point. Such samples should be left out so the rest of the track is saved. Other impossible numbers, like a non-finite duration, should still refuse to save as before. Separately, loading should also reject file names that contain a NUL character, since a name like that ends early and does not name the file it appears to.

Today `RecordingProject::save` passes the project to `encodeRecordingProject` as it is. If any number in it is non-finite, the encoder throws `NonFiniteNumber`, which becomes a `ShotError` carrying the cannot-encode message. Cursor samples come from live pointer readings, so an odd NaN or infinite time there is a glitch in the input, not a broken project. Refusing the whole save over it throws away a good track. The existing test pins exactly that refusal by setting a sample's x to NaN, so its expectation has to change.

I want to filter the samples inside `save` rather than in the encoder. The encoder should stay strict. A NaN duration or camera framing still means the project itself is wrong, and that should keep throwing. So I copy `*this`, remove each sample whose time, x or y is not finite using a small `isFinite` helper built on `std::isfinite` (which needs `<cmath>`), and encode the copy. `save` is const, and the in-memory project is not mine to change, so the caller's samples stay as they are. A comment at `save` will say why samples get this special treatment.

Loading gets a related fix. `isBareFileName` already rejects empty names, names containing '/', "." and "..". It does not reject an embedded NUL, which would cut the name short wherever it is handed on. I add that check and update the comment to say so.

For tests, the save test should insert a NaN-x sample in the middle and an infinite-time sample at the end of the two-sample project. After saving, loading should give back exactly the original two-sample project. Capturing the file bytes afterwards keeps the later check that a failed save writes nothing. The refusal case moves to a NaN duration, and the camera-framing case stays. In the load test, one loop runs a set of bad names ("../clip.mp4", "..", ".", the empty string, "clip.mp4/" and a name with an escaped NUL) through both the video name and the backgroundFile field. Each failure is labelled with the name, which also covers cases that were only checked for one field before.